qrbatch and the window now decode each list line in the input's encoding and encode content in a chosen encoding. A line can be invalid text, or hold a character GBK cannot express. Both failures need their own report in Chinese and English.

Each failure table, kWindowFailureTexts for the window and kCommandFailureTexts for the command line, maps every LineFault after kNone to a text. The enum gains two faults: kUndecodable, raised when RecordFails cannot decode a column, and kUnrepresentable, raised when EncodeContent finds a character the content encoding cannot express. kLineFaultCount now names kUnrepresentable as the last fault, so the tables must each grow by two rows or they no longer cover every fault. The texts sit beside the existing ones in the same style: a short Chinese clause that fills "%1：%2" and a lower-case English phrase that fills "%1 (%2)".

The enum comment speaks of "its encoding", but the only case that can fail is probably GBK, so the texts name GBK. If another content encoding that can fail is ever added, this wording must change. For the undecodable case I say "the input's encoding" and do not name an encoding, since the input's encoding can vary.

The FailureText test lists every fault with both of its texts and asserts that the count equals kLineFaultCount, so it needs the same two rows.